The main window has no vehicle page. The vehicle block's data (make, model, VIN, engine, power, reducer and so on), the installer's own details, the service-inspection interval and the working-time lock button cannot be reached. They should get their own page, owned by the window like the other feature pages.

The struct TFrmGui::TPages holds the window's feature pages and dialogs as unique_ptr members, for example programSettings and about. It has no member for a vehicle page. The new page is a QObject and a TPage. It is built with the window, the model, the language module and the options, and it reaches the window only through its hooks. The natural owner is this struct, through a std::unique_ptr<TVehiclePage> member next to the others. That keeps it alive for the whole run, so the lock dialog it owns keeps its state between openings.

FrmAdministracja has moved into dialogs, so its include path has to follow or the build breaks. Beyond this file, the window still has to construct the page, call Build on its sheet and wire the hooks: LinkReady, PowerChanged, InstallerChanged and ShowModal. It must also forward the page operations, probably from a per-page FrmGui source. A test should check that file view makes the edits read-only, and that vehicle data are stored only while LinkReady holds.